Two gaps in how library modules are loaded. A caller that opens a library file and checks it has no way to load that same file. Loading goes by name, so if the name is removed or repointed between the check and the load, something else gets loaded or the load fails. We want a way to load the file the caller already holds open, named as the caller chooses in messages. Also, a module found on the system library path reports only the bare name it was asked for. It should report the full path of the file the loader actually took.

Today `loadModule` builds a path and hands it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on success it stores that same string in `path_`. When `folder` is empty the string is a bare name, so `path()` does not say which file on the library path was loaded. Everything goes through names. A caller that opens and inspects a file can only pass its name back in, and the name may no longer lead to the file it checked.

For the open-file case I give `dlopen` the path "/proc/self/fd/N". That resolves to the open file itself, even after its name is unlinked. I can't just reopen by name after the check, because that is exactly the gap. glibc offers no fd-based `dlopen`. The procfs path means nothing to a reader, so `path_` gets the caller's `shownPath`. A negative fd returns an empty module. The caller keeps and closes the fd. Closing it after `dlopen` should be fine, because the mapping stays. The new function needs a friend declaration in `Module` and a header comment. For the library-path case I ask `dlinfo(RTLD_DI_LINKMAP)` for the link map and take `l_name`, but only when `folder` is empty and the name is absolute. Otherwise I keep the built path.

The test copies the system libz into a temp folder, opens the copy, and unlinks the name. It then loads from the fd, closes the fd, and checks three things: the module is valid, `path()` equals the shown path, and an export is found. It also checks that -1 gives an empty module. The existing test gains a check that a library-path load reports a path starting with '/'.